The main window's menu offers add control, new layout, open layout, setup, About and About Qt, but choosing any of them does nothing. Only lock, change background and quit respond today. Each of these menu entries should run its command when triggered, so the editing and configuration features can actually be reached.

In createActions only m_lockAction, m_backgroundAction and m_quitAction have their triggered signals connected. The other actions are created and appear in the menu, but they are not wired to anything. The header now declares slots for them: addControl, newConfig, openConfig, setup, about and aboutQt. Their bodies live in the new split source files, and setup is deliberately a stub for now. What is missing is the connection from each action's triggered signal to its slot, made in the same function that wires the existing three.

I follow the existing pattern of one pointer-to-member connect per action. The other option is to have one dispatcher slot compare the sender, but the existing code never does that. Each connect assumes its action pointer is already created at that point in createActions, so I need to check that all six members exist before these lines run. A test should trigger each action and check that its slot runs. In particular, setup should open and close its bracket without changing any settings, and addControl should place a control in edit mode.